When several chromosomes are simulated with recombination on different threads and console output is on, the per-marker "MRCA time on tree at locus …" lines of one chromosome get interleaved with those of other chromosomes. Each chromosome's console lines should come out as one contiguous block, so that the output can be read and parsed.

Right now writeMarkerTreeLine writes each marker's line straight to std::cout inside its own omp critical section, and buildFirstTreeForRecCT and the end of buildNextRecTreesCT do the same. The critical section only keeps single lines whole. Between two lines of one chromosome, another thread can get in, so its chromosomes' lines end up mixed in. The fix is to collect a chromosome's lines in a per-collection string, recConsoleText, and write that string once under the critical section. I build each line with snprintf into a fixed buffer and append it, so the string is not rebuilt one stream operation at a time. writeMarkerTreeLine then changes state and stops being const, and its header declaration has to change with it. buildFirstTreeForRecCT adds its header text and calls writeMarkerTreeLine(0, 0) instead of formatting that line again.

Flushing happens at several points. A scope guard in buildNextRecTreesCT flushes on every return, including the error exits. buildFirstTreeForRecCT flushes first, in case an earlier chromosome's walk never ran. The buffer is also flushed once it reaches recConsoleTextLimit (1 MiB), so very long chromosomes do not hold unbounded text. That cap means a huge chromosome can still be split at that point, which I accept. A test should run several recombining chromosomes on multiple threads with consoleOutput on and check that each chromosome's block is contiguous and keeps its order.